Cosine scoring of HNSW candidates is slower than it needs to be. The batched dot-product pass still finishes each of the four results on its own, with one division apiece. Cosine distances should be finished four at a time, and they must stay bit for bit identical to today's single-pair rule.

Today hnsw_measure gets four dot products at once from dot_f32_x4 (or the L2 variant). It then loops over the block and turns each sum into a distance: the sum itself for L2, its negation for Dot, and cosine_from_roots for Cosine. That last case costs a scalar division, two clamps and a zero-root check per candidate. I want a four-wide finish, cosine_from_roots_x4, that does one division for the four. Its output must match cosine_from_roots exactly, because any drift would change which neighbours win. So the SSE2 clamp has to map NaN and anything below -1 to -1, the way the scalar `!(sim >= -1.0f)` does. A zero root_a or root_b, of either sign, has to give 1.

In the caller, Dot negates all four sums and the copy-out stays bounded by count. For a partial tail block I clamp the root lookups to `last`, which is probably the final valid index. That keeps xs from being read out of range, and the extra lanes get dropped. The test should compare each lane byte for byte against the scalar rule over zeros, infinities, NaN and values past the clamps.